The command line tool and the Python module each spell out their own reading of the polarity names "both", "bright" and "dark", and the limit on how many scales a range may have sits inside the command line tool. The front ends should share one reading and one limit so they cannot drift apart.

Today the command line's applyOption compares --polarity against "both", "bright" and "dark" itself. The Python binding's polarityFilter repeats the same three comparisons on a std::string. kMaxScales = 1000 is a private constant of the command line tool. Any front end that wants the same rules has to copy them, and a new polarity name would have to be added in every copy. Failure wording is being pulled together the same way, in runFailureReason and scaleRangeFailureReason.

I'll declare a parser in this header, beside PolarityFilter, and move kMaxScales next to kDefaultScales. It takes a QString because the header already depends on Qt, and the Python side can convert with QString::fromStdString. It returns a bool and leaves the output untouched on failure, so each caller still writes its own error in its own form: a usage error on the command line, a ValueError in Python. The cli's own kMaxScales goes away. Tests should check that the three names map correctly, and that case variants or an empty string are rejected without changing the filter.